Choosing black, or a very dark colour, as a window colour leaves forms looking broken. Disabled captions and the bevels of frames and buttons come out black on black, so they cannot be seen. Coloured toolbars show no gradient at all, because the style paints over it. On a dark colour, the white text at the light top of the bar would also be hard to read. Every window colour, black included, should give visible disabled text and frame shading, and the gradient bar should show its gradient with readable text along its whole height.

In `paintForm` I derive the disabled text colour and the Light, Midlight, Mid and Dark roles with `QColor::lighter` and `darker`. Those calls scale the colour's value. For pure black there is nothing to scale, so `c.lighter(190)` and `c.lighter(150)` stay black. The dimmed text then vanishes into the background, and the upper bevel roles are the same as the window. Very dark colours have the same weakness, only milder. The `isDark` branch was meant to cover this, but it still relies on `lighter`.

The fix is a small `mix` helper that moves a colour a share of the way toward a target colour, channel by channel, in floating point. Blending toward white or black gives a visible step from any starting colour. For the disabled text I blend 0.45 of the way toward the `text` colour the function already uses for the palette. That keeps the dim colour between the background and the normal text, whichever is lighter, and removes the need for the `isDark` split there. The bevels use fixed shares toward white and black. I call `fromRgbF` with explicit float casts so it builds cleanly where that overload takes floats. The `isDark` threshold itself stays as it is.

`paintGradient` sets a `QLinearGradient` as the Window brush and turns on autofill. The styles paint toolbars with their own gradient over that brush, so my gradient never shows. A style sheet on the `QToolBar` is the route the styles honour, so I move the gradient into a `qlineargradient` background with no border. Once a style sheet is in play I can't rely on the palette alone for label text, so the sheet also sets the `QLabel` colour. I keep the palette's WindowText, ButtonText and Button settings for anything that still reads them. I drop the autofill and the gradient include.

The old gradient always started at white, yet on a dark colour the text is white. So the top of the bar would be unreadable once the gradient actually showed. For dark colours the gradient starts at a light shade of the colour, blended 0.3 toward white, instead of plain white. Light colours keep the white start with black text. The colour names go into the sheet through `QColor::name()`, so only plain #rrggbb strings reach it.

Elsewhere, the info strip window should receive the form colour when it is created, and its tiny buttons need an explicit black text colour and a border. I should check that nothing else sets its own style sheet on the bar, since this one replaces it. A test should pin down that black gives Light and Midlight visibly lighter than the window, and a disabled text colour different from it. White should give darker Mid and Dark roles. The bar's style sheet should contain the expected start, end and label colours for both a dark and a light input.